When the selection's end marker sits near the left end of the timeline (for example, placed at the playhead) and the begin marker is dragged onto it, two rules conflict. Markers must stay one handle apart, and they must stay on the track. The drag tests never say which rule wins. The decided behaviour is that keeping apart wins, at both ends of the track. This needs pinning down so a later "fix" does not quietly clamp the marker back onto the track and make the two markers overlap.

The existing MarkerDrag test, MarkersStopOneHandleApartAndOnTheTrack, checks that a dragged marker stops short of the other one and stays within the track. It does not cover the case where obeying one rule breaks the other. If the end marker's handles sit at left 5, there is no on-track position for the begin marker that is also a full handle's width away. The correction after the collision has to put it at 5 − 13, which is off the left edge. The same happens at the right end when the begin marker is at 723 on a track whose full time is 728. I want a test stating that this correction is final and is not run through the edge clamp afterwards.

The test should set txtFullTime to "728" and place both pics of the stationary marker. It then drags into it past the collision point: Top1 by 20 at the left end, and Bottom2 by −100 at the right end, so the drag overshoots in both cases. At the left end, it should check that Top1 and Bottom1 land at 5 − 13 and that SelectLine1 sits 6 further right. It should also check that selBeginSeconds follows the off-track position to −8 rather than stopping at 0. At the right end, both end-marker pics should land at 723 + 13, and selEndSeconds should be 736, past the full time. The dragging code may already behave this way, but I still need to confirm that before relying on it.